Widening short account numbers during conversion is slow on large books. The widening passes, and the check for widened numbers that collide, go through the accounts and journal files reading one record per file access. On a large file that means thousands of small reads, and the conversion crawls. The same passes should run noticeably faster. The results must stay exactly as they are today: the same records widened, the same undo data kept, the same duplicates found, and the same read-failure outcomes when a record cannot be read.

Today widen_accounts, widen_journal and widening_duplicate each loop from record 1 up to one below the slot or entry count, stopping at last_whole_record. Every iteration calls records::read_record, so each record costs its own file access. The record_blocks header already supplies a block reader, RecordScan, and a journal_scan helper. The export and import paths are moving to these, so the conversion module should use them too. I construct one scan before each loop. Its upper bound is account_slot_count - 1 or journal_count - 1, the last record the loop can reach. Then I swap each read_record call for scan.read on the same record variable. The nonzero-return checks stay as they are, so read_failed and the unreadable flag behave as before.

The point I need to be sure of is that the widening loops write while they scan. widen_accounts rewrites a record after changing its account number, and widen_journal rewrites entries. A read-ahead cache could hand back stale data if it ever returned a record after that record was written. It can't happen here: indices only go up, and each record is written only after it is read, so the scan never rereads a record it has written. I'll say so in a comment so nobody later adds a second pass over the same scan. widening_duplicate only reads, so nothing there needs care. The in_file bound still guards against short files. I'm assuming the scan copes with a bound past the file's end, because the loop never asks for records past in_file. I should check that.

Tests should pin down a few cases. The widened accounts and journal entries must be identical to what read_record produced. The undo lists must contain the original records. A duplicate must still be detected. A truncated or unreadable file must still give read_failed and set unreadable. I also want a file larger than one block, so that block boundaries get exercised.